When a proposed data-file name is checked, a name that exists but cannot be opened is treated as free. Examples are a dangling link or an entry this user may not read. The proposal can then hand out a taken name, and creation reports a plain failure instead of "already exists". Any entry under a name should count as taken.

Today ProposeFileName walks the letters from kFirstLetter to kLastLetter. It returns the first stem-plus-letter whose mapped path fails FileExists. That helper only tries File::Open with kOpenExisting and kRead, so it really answers "can I read this". A dangling symlink, a folder, or a file without read permission all look absent. DataFile::Create has the same pattern when it fills in *exists after kCreateNew fails. I'd rather not patch the open call. Existence is a filesystem question, so I'm adding a shared PathExists next to CreateDirectory and DeleteFile. It calls fs::exists on fs::symlink_status, so the link itself is counted and not its target, and it takes an error_code so it never throws. Both call sites use it, and the local FileExists goes away.

Tests should pin two things with a dangling link. First, a link on the "A" name makes the proposal move on to "B". Second, CreateDataFile on a linked path reports kExists, leaves nothing open, and does not create the link's target.